Headword lookup in the word list carries its own copy of the cipher logic, with its own tables and its own hold on the program's key. Deciphering stored bytes should belong to the cipher code, giving exactly what deciphering the decoded text gives, without building that text first.

Today WordList::headword walks the stored bytes itself. For each byte it looks up the Windows-1252 code in s_storedCodes, subtracts the current key byte, and maps the result to a character through s_codeChars. It wraps the key index at the key's end. For that it has to include WordKey.h and keep a second table of code characters. The cipher rule now lives in two places, and a change to one would quietly break the other.

I'll add a byte-level entry point beside WordCipher that takes the cipher bytes and a byte-to-code table. The table stays with the caller because only the word list knows how its bytes are stored; a stored "£" is read as ",". The code-to-character table and the key move into the cipher code as function statics. I'm not decoding the bytes into a QString and calling WordCipher, because avoiding that intermediate text is the reason headword had its own loop. Subtracting in eight bits has to wrap as before. Empty input should give an empty string.

headword then shrinks to a single call, and the WordKey.h include goes away from the word list. A test should check that the new entry point matches WordCipher on the decoded text for every byte value, across more than one key length's worth of input.